Several GUI test suites each carry their own private copy of the same small helpers: writing a file (creating its folder first), reading a file's bytes back, parsing an XML file to its root element, and answering common dialogs such as a file chooser, the project browser and the "new project" name dialog. The copies have drifted slightly in name and behaviour, and any fix has to be made in every suite. These helpers should be defined once in the shared test support, with each suite using that single version. The tests themselves should check exactly what they check today.

Right now each suite opens an anonymous namespace and redefines its helpers. The video and inspection suite has `put`, `readAll`, `chooseFile` and `openProjectNamed`. The start-up and conversion suite has `put` with a default content of "x", `bytesOf`, `rootOf` and another `openProjectNamed`. The project suite has `put`, `openProjectNamed` and `createProjectNamed`. The 3D suite has `readRoot`. They are near-copies. `bytesOf` and `readAll` are the same function under two names, and so are `rootOf` and `readRoot`. The `openProjectNamed` lambdas are identical line for line. The problem is that this kind of duplication drifts, and there is already a small drift.

The drift is in the file writer. One `put` wraps the `mkpath` call in `QVERIFY` and the others ignore its result. Only one gives `content` a default. For the shared version I will take the stricter form and verify the folder creation, because a test that silently fails to create a directory only fails later and in a confusing way. I will not keep the default argument. The start-up suite passes explicit contents at the call sites I am touching, but any remaining call that relied on the "x" default needs a look and an explicit argument. The readers keep their current contract: an empty `QByteArray` when the file cannot be opened, and a null `QDomElement` when the file cannot be opened or parsed. Assertions like `QVERIFY(!keptBytes.isEmpty())` depend on that.

One subtlety of moving `QVERIFY` into a shared void helper stays the same as today. A failed check returns from the helper, not from the test slot, so the test goes on after the failure has been recorded. That is how the local copies already behave, so moving them changes nothing, but I should keep the helpers void so that `QVERIFY` compiles inside them.

I am splitting the helpers by concern rather than putting everything in one header. The file helpers go into a `TestFiles` namespace as `writeFile`, `readAll` and `xmlRoot`. Call sites stay qualified, so it is obvious which `readAll` is meant next to `QFile::readAll`. The dialog actions go into a `DialogAnswers` namespace as `chooseFile`, `openProjectNamed` and `createProjectNamed`, all returning `ModalAnswerer::Action`. Each suite pulls these in with a `using namespace` inside its anonymous namespace, so existing calls like `answer.expect(..., openProjectNamed(...))` read unchanged. `chooseListEntry` is still used unqualified in the video suite. Where it is defined needs a look, and it probably belongs with the other dialog answers. Suite-specific actions such as `chooseOrder`, or the observation-filling helpers, stay local because nothing else uses them.

Every suite that loses its copies needs the two new includes. Headers such as `QDomDocument` or `QFileDialog` may become unused in some suites. I will leave them where other code still needs them, for example `namesByPosition`, which still walks DOM nodes. In the project suite I will also sort the include block while I am editing it.

Behaviour should stay exactly the same, so the existing suites are the test. Each should pass as before with identical assertions. That includes the byte-for-byte comparisons showing that refused saves leave files untouched, the XML attribute checks on `plan.tkp`, and the project-browser flows that go through the shared `openProjectNamed`. A build that still finds a stray `put` or `bytesOf` means I missed a call site.